When the project is cross-built, for example for s390x, the test harness execs the target binaries directly on the build host, so they cannot run. Programs started for tests should go through the same emulator that ctest uses, so that cross builds can be tested on the host.

StartProgram builds argv from args before fork, then execs it in the child, which only makes async-signal-safe calls after the fork. Nothing lets a foreign-architecture binary run, so the first element is always the target program itself. Ctest already knows the emulator through its cross-compiling emulator setting. I plan to pass that in as the KLV_TEST_EMULATOR environment variable, holding the absolute path and its arguments separated by spaces. I read it with getenv before fork, split it on whitespace with an istringstream, and put those words in front of args in argv. The words live in a vector that outlives the exec, so their c_str pointers stay valid.

Splitting on spaces means an emulator path containing spaces breaks. I accept that limit and document it in the comment. If the variable is unset or empty, argv is exactly what it is today. The build files still need to export the variable to the tests. A test should check that a set variable prefixes the command and that an unset one leaves it unchanged.